The control protocol can only be read: the device side parses command lines, but clients still write those lines as hand-built strings. That means the wording of each command lives in two places, and the two can drift apart without anyone noticing. Each command should be turned back into exactly the line the parser accepts. Coordinates must come through that trip unchanged, so a client can send typed commands rather than strings.

Today this file has a `parse` that turns a text line into a `Command` variant (Status, GetAppearance, SetAppearance, Rotate, Tap, Drag, Multitouch, Screenshot and the app lifecycle words). Nothing produces a line from a `Command`, so callers build strings like "status" by hand. The fix is an `encode` that writes the inverse of `parse`. I'll visit the variant with an overloaded-lambda helper, one branch per alternative, and keep that helper in an anonymous namespace. Bare words map to their keyword, and SetAppearance maps to "appearance dark" or "appearance light". Rotate goes through `orientationName`, and the integer fields use `std::to_string`. For the doubles I'll use `std::to_chars` with no format argument, which gives the shortest text that reads back to the same value. Streams or `%g` would round, and they could also pick a form the parser may not accept. A 32-character buffer is enough for that shortest form.

The tests should check that every line in the existing parse table encodes back to the same text. They should also parse the encoding of awkward numbers and get an equal command back: thirds, -0.0, subnormals like 5e-324, 1e-300, 1e15, and values one ulp off a round number. That needs `Command` to support `==`, which lets the hand-written `same` helper go. Once this exists, the client in the sim library can probably take typed commands. Its callers then switch from string lines to `sim::command` values.